The test helper that prints numeric values for case tables still formats them with C printf. The project is moving number formatting away from printf. The printed text should stay exactly the same ("N:" + 12 significant digits + "/" + decimals), so the existing expected tables keep matching.

Today `Show` formats a numeric value with `std::snprintf` and "N:%.12g/%d" into a 64-byte buffer. That is the only reason the file includes `<cstdio>`. Elsewhere, number handling is moving from `<charconv>` and `<cstdio>` to shared helpers in number_text. printf also follows the C locale's decimal point, while `to_chars` does not, which is probably why it is being dropped. I could reuse `base::ShortestText`, but that gives shortest round-trip output, not 12 significant digits. It would rewrite many expected strings and hide real differences. `std::to_chars` with `chars_format::general` and precision 12 is specified to behave like %.12g in the C locale, so I switch to that. I build the "/decimals" suffix with `std::to_string`.

Edge cases behave as before. Negative zero still prints as "-0". NaN and infinity come out as "nan" and "inf". Exponents keep the "e+20" form, and 64 bytes is plenty. A test should confirm that every existing case table passes unchanged. It should also pin down a few values: 0.1+0.2 showing as 0.3, 1e20, -0.0, and a whole number with decimals.